Adding to an archive stops at the 32-bit ZIP limits. When an entry, or the archive as a whole, would pass 4 GiB, the add is refused with a "past four GiB" error, and the archive cannot grow beyond 0xFFFF entries. Internally, an entry's CRC and sizes are squeezed into 32-bit fields, so large data cannot be described correctly at all. Large files and large archives should be written with ZIP64 records so that other tools read their true sizes and offsets. Small entries should keep the same layout they have today.

Today `Settle` writes the deflate result straight into the local record. It casts `r.written` and `r.read` to `std::uint32_t` and puts them in `CompressedSize` and `UncompressedSize`. The central record is then copied from those same 32-bit fields, and its local header offset is cast the same way. `CheckRoom` protects this by refusing any add whose projected end passes `kLargest32`, or whose entry count reaches `kMostEntries`. Removing those refusals only works if every size is carried at full width from the moment it is known.

The local record cannot be the place those widths live. Once an entry needs ZIP64, its 32-bit size fields hold a marker and the real values sit in an extra field. So the caller building the central record can no longer read the sizes back off `local`. I have `EntryWriter::Write` and `WriteStreamed` return the sizes as a pair of 64-bit values, and let the caller pass them on to build the central record. The other option is to decode them again from the extra field, and the returned value is simpler and harder to get wrong. The prepared path has the same problem: it cuts the compressed bytes with `local.CompressedSize`, and with a marker there that cut would be wrong. It has to use the returned compressed size instead.

Filling the local record moves into a shared helper from the ZIP64 header. It decides between the plain fields and the 64-bit extra. The streamed path writes a provisional header and later seeks back and rewrites it. That only works if the header's length does not change between the two writes. The record therefore has to get its ZIP64 room up front, based on the input length, when it is created. The helper probably only fills room that is already there. I still need to check that an input just under the limit cannot deflate to output that crosses it. Otherwise the rewritten header would need room it never got.

The empty-file rule stays the same. When `r.read` is 0, the entry becomes stored, with CRC 0 and compressed size 0. Since the deflater may still emit a few bytes for empty input, the returned compressed size must be 0 there as well, not `r.written`. The stream branch with `length == 0` writes the header unchanged and returns zero sizes. The stored branch, used for a link's target, returns the data size for both values.

Beyond this file, `NewLocalRecord` takes the length so it can reserve the ZIP64 room. `CentralRecordFor` takes the sizes and sets the sizes and offset at full width. `CheckRoom` loses its 4 GiB and entry-count checks but keeps the checks for a directory past the end and for an overlong name. Reading has to learn the 64-bit forms too: data descriptors in the 24- and 20-byte shapes, and central records whose 64-bit values must stay inside the file. The end records for more than 0xFFFF entries or a directory past 4 GiB probably need their own code, which I still need to look at.

Tests should pin down several things. An entry whose uncompressed data passes 4 GiB must come back with exact 64-bit sizes and offset in the central directory. A small entry's bytes must be unchanged from today. An empty stream must be stored with zero CRC and sizes. A prepared entry must write exactly its compressed length. A large streamed entry must have its header rewritten in place without shifting the data after it.